Board rows and chat messages can hold text that is not valid UTF-8. Serializing them to sync envelopes or chat JSON should neither throw nor pass raw bad bytes through. Invalid sequences should come out as the Unicode replacement character, so one bad stored row cannot break sync.

Stored rows such as a BoardData title, and a ChatMessage's text, may carry bytes that are not UTF-8. An example is a lone 0xFF, or a truncated lead byte like 0xC3 at the end of a string. Whatever JSON writer serialize_board_sync_envelope and serialize_chat_message rely on probably either throws on such input or copies the bytes through unchanged. Either outcome is bad: a throw aborts the whole envelope, and raw bytes make invalid JSON for the peer. I want the writer to replace each invalid sequence with U+FFFD instead of rejecting the input. That is better than dropping the bytes, because the reader can still see that something was there. It is also better than validating at storage time, since rows that already exist have to serialize.

The fix probably belongs in the shared serialization path, so the board package, the delete_sync_text output and chat messages all get it at once. The test should pin three cases. A mid-string bad byte in the title must become EF BF BD with the text around it intact. The same substitution must appear inside the "删除：" delete text, which also checks that valid multibyte characters pass through untouched. A truncated sequence at the end of the chat text must be replaced too.